A quantised run that starts steady and only goes round its last digit is not counted as settled, because its step is tiny and the settling band is narrower than the converter can resolve. Such a run has settled and should be reported as settled, however small its step.

Right now `measure` sets the settling band to the larger of `kSettlingBand` times the absolute change and the noise spread. With a near-zero step and no noise, that band is below one digit. A quantised run stepping back and forth by a digit keeps leaving it, so `settledFrom` never gets near the end and there are too few samples to count. The oscillation check already floors its threshold at one digit when `inForce.quantised` holds, so the two checks disagree. I will apply the digit floor to the band itself, which lets the oscillation call drop its own separate digit term.

Widening the band to a digit has a side effect. A run that is still creeping by a digit each period would then look settled after the usual `kSamplesInBand` samples. So when the digit is what sets the band, I will require more samples in it. The doc comment on `settling` needs to mention this too. The test should check that the steady proportional(100, 2) run shows no oscillation and is now settled.